The drop test in the main dialog suite makes claims it cannot reliably hold. It raises a stray popup window to the foreground, drops files on the list, then requires that Windows hand the foreground back to our dialog. Whether that happens depends on the system's foreground rules and how the tests are run, not on our code. The test should keep checking what the dialog controls, namely that the list has focus and the expected items arrive. The drop helper should also work on any thread without prior setup.

Right now the test focuses the Add button, creates a visible WS_POPUP STATIC window and calls SetForegroundWindow on it. It then drops through DropOnto and expects both GetForegroundWindow to be the dialog and GetFocus to be m_list, before destroying the popup. The foreground half probably depends on foreground-lock rules: a process that did not get the last input may not be allowed to take the foreground, so the outcome varies with the session, such as an interactive desktop, a service, or remote access. That makes the assertion flaky without catching a real fault. Focus on the list stays within our own thread and is still worth pinning down, so I keep that check as EXPECT_EQ(GetFocus(), m_list) and drop the helper window entirely.

The comments that narrate the scenario also go. The one about dropping from another program in front no longer fits. The one about the open dialog's folder I fold into a single note next to SetCurrentDirectoryA. That note says the real open dialog opens there when it remembers no folder, which is the reason the ComDlg32 key is deleted.

DropOnto relies on OleGetClipboard and OLE's drag loop, and both need OLE initialized on the calling thread. Today it probably works only because something earlier happened to initialize OLE. I make the helper call OleInitialize itself; repeated calls on the same thread just bump the count. I also tighten its header comment. The test should still cover the refused names from the open dialog, the resulting list order, and the drop's refusal report.